When a job's result is shown, the screen and the status bar draw it from the live board list and the program's current settings. If either changes after calculating, or if a saved job is opened on a desk with another kerf or board list, the displayed layout no longer matches how it was calculated. The result should always show with the boards and settings it was made with.

Right now PaintScreen builds the BoardSource from doc.GenbanList and the app-wide settings. StatusPaneTexts likewise looks up the current layout's BoardNo in doc.GenbanList.Items. GenbanList is the editable board list, though. After a calculation the user can change it, and an opened job brings its own boards. So BoardNo can point at the wrong board, or fall outside the list. Kerf and other options also come from the app, not from the run. The document now keeps a snapshot in ResultBoards and the run's settings in JobRun, and RetData.GenbanList already points at ResultBoards. The painter and the status pane should read from ResultBoards too, and take their options from doc.ResultSettings(settings), which lays the job-run settings over the app ones when HasJobRun is set.

I could instead keep GenbanList in sync with the result. But that would overwrite the user's edits and the selection the layout dialog offers. The bounds check on BoardNo stays, now against ResultBoards.Items.size(). A test should open a job saved with one kerf and board list on a desk with different ones. It should check that the status text and drawing use the job's boards and settings.